Drawing exam questions from a chapter currently reads every question number that chapter has, even when only a few are drawn. For large chapters this makes the draw cost grow with the chapter size. The draw should cost roughly what is drawn, while staying uniform and distinct.

Right now DrawDialog::draw calls bank::QuestionNumbers for each chapter. That selects every TMNum for the chapter in number order. DrawDistinct then partially shuffles that whole vector and keeps the first `draws` entries. So a chapter with many questions is read in full just to pick a handful. My plan is to count the chapter with bank::ChapterSize, and have DrawDistinct pick distinct positions out of 0 to size-1. A sparse partial shuffle in an unordered_map tracks only the moved slots. Then bank::QuestionNumbersAt reads just those positions, one "limit 1 offset" query each.

Keeping the number order makes positions mean the same thing as before. A failing count reports through failed(). If a position is past the end, for example because the bank shrank between counting and reading, it gives nothing rather than an error. A test should pin down order by position, the handling of duplicated numbers, and skipping an out-of-range position. For example, positions {2, 0, 5} on a chapter numbered {1, 1, 2} give {2, 1}.